Kavon's one-per-home guard can be bypassed by reaching the same home folder through a differently spelled path, such as one that goes through "..". The second recorder then writes into the first one's files. Any spelling of the same folder should be refused. A lock that cannot be taken at all should stop kavon rather than let it run unguarded.

Today `InstanceLock::Acquire()` returns a bool, so "another kavon holds it" and "the lock could not be taken" look the same. The lock is keyed by the spelling of its path, so "sub/../kavon.lock" in the same TempDir counts as a different home. The header is being changed to key the lock by the folder's identity and to return a three-way Result: Acquired, HeldByAnother, or Failed with a reason. Normalising the path string alone would not catch symbolic links, bind mounts, drive letters or short names. That is why identity is the key.

In this Windows test I move the assertions to `Result` values. I keep the existing cases: the second lock on the same file is refused, and another TempDir is acquired. I add the ".." spelling, which must come back as HeldByAnother. The "sub" directory probably does not exist, so the implementation has to resolve the lock file's folder rather than the file's full path. The Failed path still needs coverage elsewhere.